The test helpers spell out hexadecimal encoding and decoding more than once. The shared codec helper header has its own Hex and FromHex for strings, the block cipher test has a FromHex/ToHex pair for byte vectors, and the PPM test has its own hex routine. All of these should use one common hex helper, so the copies cannot drift apart.

Right now the shared codec helper header defines Hex and FromHex for std::string. The block cipher test has its own FromHex and ToHex for std::vector<uint8_t>, and the PPM test calls PPMHex. Each copy repeats the same lowercase-digit encoding and two-characters-at-a-time decoding, with only small differences: std::stoi in one, std::stoul in the other. The cleanest fix is one hex.h whose Hex takes any byte container and whose FromHex is templated on the result type. Callers then write FromHex<TBytes>(...) where they need vectors and use it as before where they need strings. Keeping the header's string-only versions as well would clash with the new names.

So I drop Hex and FromHex from the codec helper header and update its top comment. I add an include of hex.h to every test that used them, and I switch ToHex and PPMHex calls over to Hex. Behaviour must stay the same: lowercase digits, and a trailing odd character is silently ignored by the current loop bound. The existing known-answer tests and pinned-bytes tests already fix the exact output, so they should keep passing without changes.